The headless render tool treats every output name as a plain file. It writes a temporary file beside the name and renames it into place. A symbolic link given as --log, --png or --gif is therefore replaced instead of written through, and devices, pipes and /dev/stdout are not written into. There is also no way to send the log to standard output, and a folder gets a vague "not a regular file" complaint. Outputs should follow links to their targets and write straight into streams. "-" should mean standard output for --log only. The run summary must stay out of any stream the run writes to.

Today RenderOutputs lives inside the render entry file. Its open makes an OutputFile for each asked output from fs::absolute of the given name and creates a temporary file for it. Its commit writes the PNG, closes the GIF writer and the log stream, then has each OutputFile rename its temporary file onto the final path. That works for ordinary names. It is wrong whenever the name is not the file to be replaced. For a link, the rename lands on the link itself, so link.log becomes a regular file and real.log keeps its old content. For /dev/null, /dev/full, a pipe or /dev/stdout, creating a sibling temporary and renaming over it either fails or, with enough permission, would replace a system entry. For a folder the complaint is probably coming from the OutputFile side as "not a regular file", which does not say what is wrong.

I want one small piece that resolves a given name into what to write. A folder is an error, "it is a folder". An existing non-regular file, such as a device or a FIFO, is a stream that gets opened and written straight into. Otherwise I follow symbolic links myself, joining relative targets to the link's parent, and stop at a fixed bound, reporting "too many links". The final path is the file that gets the temporary-and-rename treatment. This keeps the all-or-nothing guarantee for real files while writing through links. Opening the name with O_TRUNC would be simpler, but a failed run would then leave a partial file, and that guarantee is the reason the temporary files exist.

The tricky case is /dev/stdout and /dev/fd/N. They are links into /proc, and the target is whatever the descriptor has open. When stdout is redirected to out.txt, that target is a regular file, so naive link-following would rename a temporary onto out.txt, or even treat /dev/stdout as a replaceable link. So while walking links, if the link sits in a folder whose canonical path starts with /proc/, I treat the original name as a stream. A link that does not exist yet, like to-new.png pointing at new.png, must still resolve to new.png. The duplicate-output check should then compare resolved targets, so that --log to-new.png with --png new.png is named as a clash.

"-" becomes standard output for --log only, since a binary PNG or GIF on a terminal makes no sense. --png - gets a message that says so. I move RenderOutputs into its own header and source. open takes the standard output stream, and writes_a_stream() says whether the one-line report should go to standard error instead of standard output. Otherwise a transcript piped to cat would have the report mixed into it. Errors on stream writes, such as /dev/full or standard output redirected to /dev/full, must come out as "cannot write NAME: reason", or "the log to standard output" for "-", with exit status 1. The log stream's failure state has to be checked after flushing, not assumed.

The RenderOptions tests need updating. The folder message changes, "--png -" gets its rejection, and the aliasing-through-a-link case is added. A new test runs the real example binary through a shell. It redirects stdout to out.txt, to a pipe into cat, or to /dev/full, and checks exit status, the whole of standard error, and what out.txt holds.

That test should pin down several things. link.log stays a link while real.log gets the transcript. A normal run's report goes to stdout. With "-", /dev/stdout or /dev/fd/1, the transcript appears in out.txt and the report moves to stderr. /dev/null takes a PNG silently. /dev/full fails with the system's reason. Afterwards /dev/null must still be a character device and /dev/stdout still a link. I use /dev/fd/1 for the redirected-to-file case so a regression cannot replace the machine-wide /dev/stdout link.